Today a deposit, FRA, IR future or credit default swap can use a day count that needs a calendar or a termination date to give its own year fraction. check_market accepts it anyway, and the failure only surfaces later, deep inside pricing or the solver. Such instruments should be refused up front with a clear error that names the instrument's class, but only where that figure actually needs the year fraction. An FRA or future asked only for its rate should still pass. This gives users an early, readable refusal instead of a late failure.

Right now check_market only visits MarketCheck, which looks at FX rates, the second leg's discount curve and bond accrued-interest cases. It never looks at whether an instrument's own day count can produce a year fraction without a calendar or termination date. There is already calendar::check_dcf_without_options(convention, end, who), so the pieces are available. Nothing calls it for instruments.

I'll add a second visitor, YearFractionCheck, carrying the Pricing. It accepts every kind by default. A deposit is checked against its convention and end in both figures. An FRA is checked on fixed_period, and an IR future on its convention and end, but both only when what isn't Pricing::Rate, since only the value reads the fixed amount's year fraction. A credit default swap is checked on every premium-leg period and stops at the first failure. The "who" strings are the class names users see: "PyDeposit", "PyForwardRateAgreement", "PyIRFuture", "CreditDefaultSwap". check_market runs MarketCheck first and returns its error if it fails, then falls through to the new check. That keeps existing messages first in line.

I'm exposing check_year_fractions(inst, what) separately, not folding it into MarketCheck, because the solver needs it with Pricing::Rate across pre-solvers, prefixed by the entry label. The header doc for check_market needs to mention the new refusal.

Tests should cover several cases:
- a deposit with a problematic convention is refused for both Rate and Npv;
- an FRA or future is refused for Npv and accepted for Rate;
- a CDS fails on a bad period;
- a market error still wins over a year-fraction error;
- ordinary conventions still pass.